Scanning text for step triggers is slow on CJK input whenever the synonym dictionary step is enabled. The dictionary's first characters cover most kanji and kana, so almost every character in Japanese or Chinese text goes through the full per-step trigger loop. The scan should spend work only on steps that could plausibly match each character. Results must not change: the set of found steps and the other scan outcomes should stay exactly as they are today.

Right now Plan::add merges every step's BMP trigger set into any_, including the synonym dictionary's first-character set. In scan_source, any character that any_ contains, or any surrogate, then loops over every remaining step and tests each one's bmp_ set. Because the synonym set is so dense over kanji and kana, nearly every CJK character enters that loop, and the loop pays one contains() call per unfound step. The per-step loop is the hot path, and the dictionary step is what keeps pulling characters into it.

My plan is to keep the synonym set out of any_ and record its step index in synonym_step_. I check that step directly with synonym_bmp_->contains for BMP characters while it is still in remaining, then drop it from remaining once it is found. For the other steps I build block_steps_: for each block of 64 code points, using BmpSet::any_in_block, it holds the mask of steps that have any trigger there. BMP candidates are then remaining & block_steps_[c >> 6] with the synonym bit cleared. Past U+FFFF I keep the full remaining mask, because block_steps_ only covers the BMP. An astral character can still reach the loop with the synonym bit set, so astral_trigger has to handle that index just as it does now. Nothing beyond that seems to need a second look.

A test should show that found masks stay the same on CJK text, ASCII text, mixed text, and text with astral characters, both with and without the dictionary. It should also cover a character that triggers only the synonym step.